A damaged or planted offline match draft in storage is handled badly today. Only its nesting is limited, so an oversized draft, or one carrying an enormous name or log line, is still read in full and can cost seconds and a lot of memory before it is thrown away. Worse, when a saved match cannot be read back, or saving it fails, the match is simply gone, and the player is never told. Oversized drafts should be refused at once. The player should hear of a lost match once, on the home screen, even if the loss happened while a table was open.

Today `load` hands the stored text to `json_read::parseOutside`, which limits nesting and nothing else. A multi-megabyte draft, or one whose player name or log entry runs to megabytes, is parsed and built in full. Only then does `OfflineMatchDraft::fromJson` or the object check drop it. Every thrown failure goes through the catch in `load`, which logs "OfflineMatchStore.load failed: ..." and resets the draft, while a draft `fromJson` cannot read simply gives no draft. `refuse` also resets it quietly. `save` goes through `writeToStore`, which probably swallows a missing storage service and turns any other failure into a failed future. Nothing remembers that a match was lost, so home has nothing to show.

For the bounds I'll add `kMaxStoredBytes` (1 MiB) and `kMaxTextBytes` (1024) to the store's header, since a real match is tens of kilobytes with short texts. The whole-size check is a plain length test before parsing starts. Text length has to be checked during the parse, because checking afterwards means the huge string has already been built. So I'll parse with a parser callback that rejects any string value or key over `kMaxTextBytes`. Once I supply my own callback, `parseOutside`'s depth limit no longer applies. The same callback must therefore also reject object or array starts at depth `json_read::kMaxOutsideDepth` or deeper, so nesting stays bounded as it was. Both kinds of rejection throw `TypeError`, which lands in the existing catch and gives the one expected log line.

To remember a loss, I'll add a small `DraftTrouble` state to the store: none, unreadable or notSaved. Only the latest value is kept. `takeTrouble` returns it and resets it with `std::exchange`, so each loss is shown once, and `trouble()` lets tests and callers peek without clearing it. Unreadable is set in three places: the catch in `load`, `refuse` (a draft that fails when resumed is a loss too), and one case inside `load`. That case is when `fromJson` returns nothing but the text has a numeric `schemaVersion` equal to `OfflineMatchDraft::kSchemaVersion`. A draft in another format is passed over silently, because it is not a match this version lost.

`save` can't keep using `writeToStore` as it is, because I need to set notSaved on the failure path. I'll write the try/catch inline. A missing service (`KeyValueServiceMissing`) stays a normal completion, as the header promises. Any other error sets notSaved and returns an exceptional future with the current exception. `save` calls `notify` before it writes. Since listeners are notified after the current work, the trouble set during the failed write should already be there when home reacts, though I should confirm that ordering.

Home needs a toast for this. On the store's `changed` signal, and when the screen is shown, it takes the trouble only if it is visible. That way a loss that happens under an open table waits until home is on screen again. The notice is laid out across the top, hidden by a single-shot timer, and has texts for the unreadable and not-saved cases. The load documentation also needs a note that texts over the bounds count as unreadable.

Tests should cover three over-bound drafts: a long player name, a long log line, and a padded whole over `kMaxStoredBytes`. Each must give no draft, exactly one load-failed log line, unreadable once and then none. A draft inside the bounds must still load with no trouble. A failed write must throw `KeyValueStoreError` from the future and leave notSaved. A tampered draft must report unreadable. On home, an unreadable draft should be told on show and cleared from the store. A failed save while home is hidden must appear only when home shows again.